Every run today leaves a ".vantrel.lock" file behind in the directory it writes to, at least while the run lasts, and in a directory the run cannot write it locks nothing at all. The hold on a directory should create no name there and touch nothing inside it. It should still exclude other runs, still report which process is waiting, and be released by the system however the process ends.

The lock today is an advisory lock on a file named ".vantrel.lock", created in the target directory. On POSIX it is held with flock. On Windows it is held with LockFileEx on a byte far past the file's end, opened with FILE_FLAG_DELETE_ON_CLOSE. The file stores the holder's pid so a waiter can read it. Keeping this working takes machinery. A signal-safe held_lock slot lets remove_temps_and_end unlink the file. On POSIX, remove_lock_file compares the device and inode so it does not remove a file someone else has replaced. On Windows there is a retry loop for opens that fail while the file is being deleted. A directory the run cannot write is skipped without a lock.

I will lock the directory itself instead. On POSIX that means flock on a descriptor for the directory. On Windows it means a mutex in the Global namespace, named from the volume serial number and file index, so every path that reaches the same directory names the same mutex. The struct gains a handle field next to fd, and path now names the directory. It comes from a new lock_directory_path, which strips trailing separators but keeps roots such as "C:\".

The holder's pid can no longer be read from a file. On Linux I look it up in /proc/locks by major:minor:inode and return 0 elsewhere. The signal-handler cleanup goes away because nothing is left on disk. A missing directory still counts as success.

Tests should check that no name ever appears in the directory, that two processes still exclude each other, and that the waiting callback fires.